The application should show its window icon, pointing-hand cursor and pictures without relying on Qt's image-format plugins, using the same icon file as the Windows version resources. Message boxes and other undesigned windows currently fall back to the platform's default font instead of the designs' standard font. The design font substitutes should prefer Arial's metric twins, so captions wrap as designed.

Today setUpApplication builds the window icon from five PNGs under the hicolor tree. handCursor loads hand.cur through QPixmap and hardcodes its hot spot, because Qt's reader drops it. Loading a .cur through QPixmap also needs a format plugin that may not be deployed. The pictures are committed as PNG. I want the program to read its own images, so I'm adding a small reader for BMP and ICO/CUR files and converting the pictures to 24-bit BMP. The icon then comes from the single varnel.ico that the version record already names: each image readIconFile returns becomes one pixmap added to the QIcon. The cursor takes its hot spot from the file instead of constants. If the icon file is empty or unreadable, the loop adds nothing and the window simply has no icon. The cursor keeps its fallback to Qt::PointingHandCursor when no image comes back.

While I'm in setUpApplication, I'm also setting QApplication::setFont to designFont(fonts::standard). That way message boxes speak in the designs' font and no other font need be loaded. I'm moving Liberation Sans and Arimo ahead of Microsoft Sans Serif in the substitution list, because they share Arial's widths. The make_assets tool and the asset tests need the .bmp names. The committed-image depth check has to accept 24 or 32 bits. A new test should compare our readers against Qt's own readers as an oracle, pixel for pixel, including the three images in varnel.ico and the cursor. It should also check that non-icon files are rejected.